The curve editor's reference curve resets every time the program starts. A user who picks a reference (the unit, the file, another curve, or a file of its own) has to choose it again after each restart. The choice, and the chosen file, should be remembered between sessions.

Today readSettings and writeSettings carry the general options through the ini section: NEWINSTAL, MONITORPLAYER and Zoom, followed by the file history. Nothing about the curve editor's reference is stored. Settings now has referenceCurve, an int where 0 is none, 1 unit, 2 file, 3 other curve and 4 a file of its own, and a referenceFile string for that last case. Both need a key next to Zoom, the integer with the same readInteger/writeInteger pattern. The default is 0, so an existing ini without the key behaves as before and shows no reference. The file goes through readPath on read and encodePath on write, like the other stored paths, not as a raw string. Its default is empty.

I am not range-checking the integer here. Whoever applies it, probably the new ReferenceCurve class built in createViewMenu, still needs a look to confirm it falls back to none for an unknown value or a missing file. A test should write both values, read them back unchanged, and check that an ini missing both keys yields 0 and an empty path.